Writing a slot's thumbnail can leave a broken file behind. The thumbnail is currently written straight over the old one. If the disk fills up or the write fails partway, the earlier picture is lost and a truncated file takes its place, and nothing is reported. The thumbnail should be replaced whole or not at all. Any failure should be logged with the path and the reason.

Right now slots_write_thumbnail opens the ".thumb" path with fopen "wb", which truncates the old file before any new data is ready. It then fwrites the magic and pixel bytes and closes, ignoring both return values. A short write or a failed close therefore leaves a damaged thumbnail in place of a good one, and slots_scan runs afterwards as if nothing happened. The state save code already follows the replace-only-when-complete pattern, and it is being moved onto a shared helper in platform/safe_file.h. The ramdump and PNG writers are going the same way, so the thumbnail should use that helper rather than grow its own temp-and-rename code.

I'll build the byte buffer as before, then resolve the target with safe_file_at_path and hand the whole buffer to safe_file_write_whole. On failure I print "[SAVE] thumbnail not written" with the name and strerror(errno). I call safe_file_close on the target either way. This relies on errno being meaningful after a failure inside the helper, which I should check there. The too-long path case still only reports and skips. slots_scan still runs afterwards in every case. A test should fail the write (for example, an unwritable directory) and confirm the old thumbnail's bytes are unchanged and no stray temporary remains.